In the spot diagram's settings dialog, the field size and ray count boxes are read and written by hand. If you type something that isn't a whole number, the dialog quietly keeps the old value, and OK still closes it. These two boxes should work like the other dialogs' number fields. A bad entry should be refused with the field named and the dialog left open. The fields should also show the same dark-blue-on-white edit colours.

Today SetupWindow writes settings_->fieldSize and rayNumber with SetDlgItemInt. CmApply reads them back with GetDlgItemInt and copies a value only when it parsed and is above zero, then calls Recalculate. CmOkay always ends the dialog. So a garbled entry is simply dropped with no message. I also see that the constructor accepts a null settings pointer, but SetupWindow and CmApply dereference it without checking. The preferences and scale dialogs are moving to a TMultiEdit bound to member values, so I'll do the same here. I'll bind two int copies, fieldSize_ and rayNumber_, with 'i' and "%d", and seed them from the record, or from the defaults when the record is null. The fields get colours through SetColors and a SetControlColors override. Because unique_ptr holds a forward-declared type, the destructor has to be defined out of line.

Apply returns false when ReadAll refuses a field, and then nothing changes. If the values are read but one is below 1, the record keeps its old value, just as it does now. CmOkay closes only when Apply succeeds, and CmApply stays a thin wrapper around Apply. Tests should cover three cases: non-numeric text keeps the dialog open and leaves the record alone, zero or a negative value leaves that field of the record unchanged, and a null settings pointer doesn't crash.